Decimal text is turned into unsigned numbers in several places, each with its own rules. The country table's hand-written reader wraps on overflow, so a number field such as 18446744073709551617 is read as 1 and that row is wrongly accepted as country 001. All these readers should follow the same strtoul rules, including saturating on overflow, so that odd input gives the same, predictable result everywhere.

Today there are three ways to read an unsigned number. FWStringConverter::StringToUInt copies the text into a std::string, clears errno and calls strtoull_l with the converter's locale, then returns the largest 32-bit value on ERANGE. JobControl's ParseColumn calls std::strtoul, whose width depends on the platform's unsigned long. CountryTable has its own ParseUnsigned, which multiplies and adds with no overflow check, so very long digit strings wrap around. I want one shared helper, ParseUnsignedLong, that follows strtoul's rules: leading blanks, an optional sign where a minus negates in unsigned arithmetic, digits up to the first other byte, saturation on overflow, and a fixed 64-bit result. All three callers then use it. This is better than patching the country reader alone, because that would keep the duplication.

In StringToUInt, the errno check goes away. A positive overflow returns the 64-bit maximum, which is above kLargest and so clamps. For a negative overflow, undoing the negation turns that maximum into a magnitude of 1, and negating the narrowed 1 again also gives the largest 32-bit value. The behaviour stays the same, but I should comment on this because it is subtle. The helper probably ignores the locale, so it needs a look to confirm that no caller relies on locale-specific parsing. The country-table test should add a row holding 2^64 + 1, then check that the row is dropped and that "001" does not resolve to it.